Every test fixture that needs an editor talking to a synth repeats the same dozen lines of MIDI setup: install a fake MIDI platform, mark the build as Mac, add a "Synth"/"Port A" destination, open the client and output port, and point the output string at it. The copies drift and are noisy to read. Tests that host their own editor pages also have to reach into a window-level hook, and that hook outlives the test unless it is reset by hand. I want one shared way to bring up the fake synth output. I also want a registry of pages that the window hosts when it opens and that a test can clear afterwards.

Today the EditorWindowTest constructor creates a MidiWorld, hands ownership to MidiService, sets Declarations::MACX, adds a destination with model "Synth" and name "Port A", and then sets MIDI_OSX_Module::client, outport and currentDest and MIDI_Module::MIDI_OUT_STRING. The undo round-trip, control, sysex and shell fixtures repeat that same block. The shell fixture differs in one way: it only opens the output after startup, because startup has already installed the world. So there are two steps. One installs the world and returns a reference to it. The other opens the synth output on a given world and returns the destination. SysexTest keeps that destination in `synth`, which is why the second step returns it. I'm collecting both steps in a shared SynthOnMidiWorld helper. EditorWindowTest then calls install and openOutput, and it no longer needs the midi headers.

The page hosting is the other half. EditXWindow's constructor calls a static `hostPanels` callback if one is set. The test sets it to a lambda that builds RecordingPanels and calls `setVoicePage` or `setPage` on the window. The destructor has to null the hook, and a test writes the whole hosting loop itself. I'd rather have tests declare pages by number in a PageRegistry. Each page gets a panel factory, plus an arrange callback for the voice page. The window then walks `PageRegistry::numbers()` and calls a new `hostRegisteredPage` for each. The window keeps the choice between voice and ordinary pages, so a test can't get it wrong.

Inside `hostRegisteredPage` I want a few guards. If the number isn't registered, or the page has no factory, it returns early. If the factory returns null, it also returns. For the voice page it passes the registered arrange callback to `setVoicePage`. For any other page it replaces a page the window already has and deletes the old widget, unless the factory handed back the same pointer. In EditorWindowTest each factory captures `number` and `name` by value and records the panel in `pages[number]`, because the factory runs when the window opens, after this loop has finished. Teardown becomes `PageRegistry::clear()`.

The EditX_Window test that builds a voice QWidget and logs arrange events needs the same conversion. It should register a Page with a factory and arrange callback under `kVoice`. I should also check any other place that still assigns `hostPanels` before removing it.

The tests should pin down a few things. The registered voice arrange callback still runs during the open sequence, with the title, width and splash state in the same order as before. Each registered page is built exactly once per window and sits at its number. Registrations don't leak into later tests once the fixture clears them. The MIDI fixtures should still record packets to the "Synth:Port A" destination.